The installation dialog's first installation into an existing folder pays no attention to reinstallation. If a reinstallation is working in the same folder at that moment, both write into it together. If an interrupted reinstallation left a module moved aside, the installation runs over the half-swapped folder without putting the module back.

The installation should wait for the folder as a reinstallation does. If another pass still holds it, the user should be told and nothing should be done. Before writing, it should repair what an interrupted swap left. The run's exit code should say how the dialog ended: done, gave up, failed, or folder busy.

Today `B_OKClick` in the dialog creates the folder if the user agrees and logs in. It then calls `IncDiskInstal` and terminates the UI. `IncDiskInstal` returns nothing. It runs `AktualizujModuly` on the folder, checks that the client exe exists, makes the shortcuts and starts the client. Nothing coordinates with a reinstallation pass, and a leftover `.old` module from an interrupted swap is simply left behind. The exit code of the run is never set on these paths, so a caller cannot tell a finished install from a cancelled or failed one.

The cause is that the first installation was written as if it were the only writer of the folder. The reinstallation side probably already has the pieces I need: a `PassLock`, probably a helper `ZamkniSlozkuKlienta` that acquires it with the usual wait, a message `SlozkaJeObsazena`, and `ObnovPrerusenouVymenu` from `sync/swap.h` for repairing the folder. I still need to check that each of them exists under those names and behaves that way. I would rather reuse them than write a second locking scheme for the dialog. That keeps both passes honouring the same lock file and the same wait, including the `DORVEX_LOCK_WAIT_S` override that tests can set to zero.

So `IncDiskInstal` takes the lock first. If the result is `kBusy`, it logs the message, shows it as a warning and returns false without touching the folder. Otherwise it repairs the interrupted swap, then runs the module pass and the exe check. Once the folder is whole, it releases the lock before the shortcuts and the client start. That way a waiting reinstallation is not held up by the desktop-link question. The function now returns bool.

In the dialog, `FormCreate` sets the exit code to `kUserGaveUp`, so closing the program or failing to log in reports giving up. Setting it before the pass is delicate. The code becomes `kPassFailed` when folder creation fails, and again just before `IncDiskInstal`, so an exception thrown out of the pass leaves a failure behind while the dialog stays open. A false return means `kFolderBusy` and the dialog returns without terminating. Only a true return sets `kDone` and terminates. One edge case is that the lock file stays in the folder after the pass, as it does after a reinstallation. The first-install test that lists the folder's files has to expect it, empty, and ignore it.

Tests should pin down four things. With another `PassLock` held and no waiting allowed, the install button calls no steps, shows the "právě probíhá jiná reinstalace" message once, does not terminate, and leaves `kFolderBusy`. After that, with a stray `UCTO.BPL.old` in the folder, a second press restores `UCTO.BPL` with the old content and removes the `.old` file. It also makes the pass and the start calls, two in all, and ends with `kDone`. The lock must be free afterwards. The existing tests should also check the exit code: `kDone` after a successful install, `kUserGaveUp` after a login failure and after closing the program, and `kPassFailed` for each installation error.